The type library we build and register for the program does not read back correctly in a developer's tools on Windows. Its Korean help strings are stored as UTF-8. The system's type library reader takes help strings to be in the ANSI code page (CP949 on a Korean system), so the library and member descriptions show up garbled in object browsers and similar tools.

The registered library should read back as the program's own description: the right name, version and locale, its types in the description's order with the right kinds and counts, and help strings that display correctly. This needs a test that reads the library the way a native client does.

The IDL generator writes every help string through `Quoted`, which escapes quotes and backslashes over the UTF-8 bytes of the text. widl copies those bytes into the .tlb unchanged. The Windows reader, and Wine's, treats help strings as ANSI, so on a Korean system each UTF-8 sequence is decoded as CP949 and comes out as mojibake. The fix is to write help strings in CP949 in the IDL text, the same bytes a Korean system's MIDL would produce. I'm renaming the helper to `HelpString`, basing it on `plat::Utf16ToCp949`, and using it for both the member and library help strings. I prefer this to patching the .tlb after compilation or leaving the text as UTF-8 and hoping a reader guesses, because it keeps the generated IDL as the single source. The header comment on `IdlText` has to change too: the text is no longer UTF-8 but ASCII except for the help strings. Escaping still runs byte by byte, so I should confirm that no CP949 trail byte can be a quote or a backslash.

The aliased enumeration is emitted as a plain `typedef enum`. I'm adding `[public]` to it, since the library should list the alias and its enumeration as separate types in the description's order. Without that attribute widl probably does not list the enumeration separately, and the new test will confirm it either way.

To read the library as a native client would, the Windows helper client gets a `typelib` command. It calls `LoadRegTypeLib` for version 1.0 with lcid 0x0409 and prints the library name, version and lcid. It then prints one line per type: name and kind, the function count for a dispinterface, and the value count for an enum. Any other kind is printed numerically so a surprise shows up in the output. The command also has to be added to `IsCommand` and to the usage comment.

The test builds the expected output from `check::QuvaDurTypeLibrary()` itself, so it follows the description instead of a hard-coded listing. It pins each dispinterface's function count to its number of members, which holds because each property get and put is its own member. It then reads the compiled QuvaDur.tlb from the Wine directory. For the library's help string and the first interface's member help strings, it checks that the CP949 bytes are present and the UTF-8 bytes are absent, skipping empty strings. The absence check only makes sense for strings that contain non-ASCII characters, so I still need to confirm every non-empty help string it covers contains one.